When a command fails, the line on standard error sometimes starts with "строка N" even though nothing in that row is wrong, for example when the connection dropped while that row was being sent. That sends people looking for a mistake in their data. The prefix should name a row and column only when that cell actually needs correcting. Otherwise the line should show just the message.

At present `failureLine` adds "строка N" whenever the failure carries a table and a row of at least 1. It appends the column only when the layout exists and the column index falls inside its headers. So a failure that only records which row was in flight when the line failed still reads as an accusation against that row, and a failure with a row but no usable column still gets a bare "строка N:". I want the prefix to be all or nothing. The row and column are named together only when the failure itself says it names a cell of that table, which is what `namesCellOf` is for. Otherwise the text stands alone. I would rather ask the failure than infer from row and column values, because the same numbers can mean "this cell is wrong" or merely "we were here".

For the bounds, casting the column to `size_t` and comparing with the header count also rejects a negative column, because it wraps to a huge value. A missing layout falls back to plain text as well. The header comment gets "if any". Tests should check three cases: a cell fault prints "строка 3, столбец «Цена,коп.»: …", a row-level line failure prints only its text, and an out-of-range column prints only its text.